The help page Vendrel.html is only ever looked for in the folder of the running executable. That works in a build folder. In an installed copy the executable sits in the prefix's bin folder and the page belongs in the prefix's share/vendrel, so Help reports "Failed to launch help." even though the page is installed. Help should find the page wherever it lands: beside the executable first, then in the prefix's share/vendrel, then in vendrel under the usual XDG data folders. When the page is truly missing, the warning should still appear as it does today.

Today HelpFilePath joins QCoreApplication::applicationDirPath() with the help file name and stops there. Launch then warns when that file does not exist. Nothing else is tried, so an install that puts the page under share/vendrel next to bin never finds it. I want the lookup split into two parts. HelpFolders gives the ordered list of candidate folders: the executable's folder, the cleaned path of "../share/vendrel" relative to it, and "vendrel" inside each QStandardPaths GenericDataLocation, with duplicates removed. FindHelpFile takes such a list and returns the page's path in the first folder that holds it. HelpFilePath then becomes FindHelpFile(HelpFolders()).

I could just hard-code a second path inside HelpFilePath. Taking the folder list as a parameter is better because a test can pass temporary folders and does not depend on the machine's real data folders. When no folder has the page, FindHelpFile still returns the path beside the executable, so Launch reports the missing page just as before. An empty list yields the bare file name. The check uses QFileInfo::isFile, not exists, so a directory that happens to be named Vendrel.html is skipped. The header comments need updating to describe the new search order.

In the tests, the old "path is beside the executable" test gets replaced. The new one checks that the first folder is the executable's folder, the second is the cleaned share/vendrel path, and the file name is still Vendrel.html. A second test builds three folders in a QTemporaryDir. With none holding the page, the result is the path in the first folder, and that stays true after a directory named Vendrel.html appears in the second. After a file appears in the third folder, that file wins. After another appears in the first folder, the first one wins, because order is what decides.